When a CdrWriter is asked for a block it cannot allocate, it reports the failure by writing straight to std::cout. That console message should instead go through the project's shared console-line output path, so it behaves like other console lines, and the test should still confirm the exact timestamped message.

At the moment reportAllocationFailure writes the timestamp and the "SYSTEM_ERROR can not allocate memory for internalization!" text to std::cout and ends with std::endl. The test catches this by swapping std::cout's rdbuf for an ostringstream. Once the writer goes through writeConsoleLine, I can't assume the output still passes through std::cout's streambuf. It may write to stdout some other way, and then the rdbuf swap would capture nothing. So the test needs to capture at the stdout level. gtest's internal CaptureStdout/GetCapturedStdout redirects the file descriptor, so it catches output no matter how it is written. That lets me drop the iostream and sstream includes from the test.

The expected text stays the same: currentTimeStamp() followed by the message and a single trailing newline. That assumes writeConsoleLine adds exactly one "\n" and flushes before the capture ends, and I should check that it does. The FakeClock pin keeps the timestamp fixed. The test must still confirm that std::bad_alloc is thrown and that the captured text matches exactly.